The test helper that builds old-format containers byte by byte cannot build one whose bank size table is longer than the header space before the data start. Tests need such hostile containers to check that the reader rejects them. Building one should not write past the end of the buffer.

OldContainer sizes its header buffer at exactly the data start: 64 bytes for up to eight banks, otherwise 112. The size table probably begins at offset 36 with two bytes per bank, so it reaches 36 + 2 × banks.size(). With a large bank count that end passes 112. The helper then probably writes each size past the end of the vector. The tests need exactly this case, a table that overruns the data start, to exercise the reader's bounds checks. Today the helper itself misbehaves before the reader ever sees the bytes.

I will make the buffer the larger of the data start and the table end, and add the algorithm include for std::max. The data start stays the value derived from the bank count. A well-formed container therefore keeps its layout byte for byte. Only the hostile case gets a longer, space-filled header that still holds the whole table. I still need to check how the rest of the helper places bank data after the header. A test should build a container with enough banks to pass the 112-byte start and confirm that the reader refuses it cleanly.